Drawing the notice box on each frame costs more than it should, mostly in setting up a painter on the frame. It should draw noticeably faster while looking exactly the same, including when the box reaches past the picture's bottom-right corner and must be cut there.

Today TSurfaceNotices::Draw rebuilds the cached box only when the text or area changes, then opens a QPainter on the whole frame and calls drawImage at boxOrigin_. The box is only a few thousand pixels, so setting up the painter costs more than the blend. My plan is to blend the box myself, with a source-over loop over the scanlines, for RGB32 and ARGB32_Premultiplied frames. For any other format I keep the painter, which is simpler than covering every format.

The painter used to clip for free. My loop has to intersect the box's rectangle with surface.rect() and index the box row relative to boxOrigin_, otherwise it reads or writes past the edges. Fully transparent box pixels are skipped. The blend assumes box_ holds premultiplied pixels, which still needs a check. The existing test already compares a kept notice with a freshly built one after the text and area change. I will extend it by moving both to 400,370, where the box probably overruns the picture's corner. The two drawings must still match, and the pixel at 420,380 must differ from the background, so the clipped box is really drawn inside the picture.